Two benchmarks each carry their own copy of the loop that gives every generated stock one dividend-and-transfer event before timing. Both copies are identical, so a change to the seeded event has to be made twice and the two can drift apart. I want one shared definition.

In BM_SummaryWithEvents, an EventLedger is opened on withEvents.db. For each of the 500 stocks it adds one EventEntry: record date 2007-01-01 plus ten days, ex date one day later, cash "1", transfer "5". It calls SkipWithError when any add is refused. The account-chart benchmark repeats the same block word for word. I'll move the loop into an inline helper in the shared bench header, BenchLedger.h, next to FileLedger, because both benchmarks already include it. The helper will be addEventToEachStock, taking the database and the stock count. It returns false when the ledger refuses an event.

Each benchmark then calls SkipWithError itself, using its existing message. The helper stays free of the benchmark state this way. One difference is that it returns on the first refusal, where the old loop kept going and called SkipWithError again for each refused event. Skipping once is enough. The EventLedger and QDate includes move into the header, so this file can drop them. No new test is needed. The benchmark should still seed the same events and skip on refusal.